The DrawEngineScene header does not say how the class is built. The scene owns several concern objects for items, composition, input, selection, view geometry and snapshots, but a reader only learns that by piecing together the member list. That list is also jumbled, with the owned concerns split across two places and mode flags in between. There is also a private forwarding helper that only passes a call on to composition. The header should read as a clear map of the scene and its concerns, and it should drop indirection that serves no purpose.

Right now DrawEngineScene holds its concerns as unique_ptrs: m_items, m_composition, m_selection, m_geometry, m_snapshots and m_input. They are not grouped together. m_workMode, m_savedMode and m_inputEnabled sit between m_composition and m_selection. m_snapshots and m_input trail at the very end after m_textMirrorWriteMode. There is also a private scheduleUpdate() that does nothing but call m_composition->scheduleUpdate(). In the implementation, drawAnnotationsAllow and updateText use it. The friend declarations already let the concern classes reach into the scene. The class comment explains coordinate spaces but says nothing about ownership.

My plan is to add a paragraph to the class comment. It will name each concern, say that the scene's slots are the only entry point, and say that the concerns reach each other through the scene. I'll put the six unique_ptrs in one block, then the mode state. m_savedMode and m_inputEnabled each get a one-line comment saying what they mean. m_savedMode is the tool handed back when a pan drag ends. m_inputEnabled is false while the inset camera is being placed. m_textMirrorWriteMode moves up next to the mode state.

I'll delete scheduleUpdate() and have the two callers call m_composition->scheduleUpdate() directly. The wrapper is private, but I still need to grep for other callers, including the friend concern classes. The reordering has one real consequence. Members are destroyed in reverse declaration order, so m_snapshots and m_input now go after the QPointer and shared members instead of before them. I need to check that no destructor in SceneInput or SceneSnapshots uses m_view, m_recordHelper or similar during teardown. Behaviour should not change otherwise. A test only needs to confirm that drawAnnotationsAllow and updateText still trigger a repaint, and that destroying the scene is clean.